The installation check panel only half follows the program's language. When the interface is set to Chinese, the "Check again" button and the "no faults" line are translated, but the summary of totals, the port budget lines and every wiring fault still come out in English. Switching language also leaves the list as it was until someone presses the button again. The whole panel should read in the chosen language, and it should update as soon as the language changes. Chinese users rely on this list to find wiring mistakes.

Right now `check_panel::set_language` only stores `lg_` and relabels `refresh_button_`. `refresh()` checks `lg_` once, for the empty-list message. The summary line, the port lines for `over_limit` and `too_slow`, and the fault lines are all built from English literals. The fault lines are worse, because they show `f.text` exactly as `check_installation` produced it. So the panel cannot translate the faults by itself. The text has to come from where the fault is detected, which knows the place and the address. The check side now gives each `wiring_fault` a `text_cn` next to `text` and fills both when the fault is found. The panel only has to choose between them.

Inside `refresh()` I compute one `cn` flag and use it to pick the format string for the summary, the port head, the over-limit tail and the too-slow tail. The argument chains stay the same, so the `%1`…`%4` numbering has to match in both languages. The Chinese strings use full-width punctuation ("，", "：", "（）"), so they should read naturally and not look like English with Chinese words swapped in. The empty-list message then reuses the same `cn` flag.

The other half is switching live. `set_language` will remember whether the language actually changed. It re-runs `refresh()` only when it did and a document is set. That avoids a needless re-check when the same language is set again. It also skips the `doc_`-less path, which would otherwise clear the list. Re-running the whole check is heavier than rewriting the item texts in place, but the port lines are formatted in the panel, and the selection data set by `set_place` is rebuilt anyway. Refreshing keeps one code path. A side effect is that changing language also re-checks the document, which is probably fine.

For tests, I need to pin down that a panel with no language set shows the Chinese fault text (for example "控制器 1，端口 2，第 2 点"). After `set_language("en")` the list should still hold one item, now in English. Tests that compare English strings must set the language to English, because Chinese is now the default they would otherwise see.